Smooth-shaded meshes are not lit according to their surface orientation as seen from the camera. Lighting ignores how the mesh is rotated into view, so a face turned toward a light and one turned away can look the same. Smooth lighting should follow each vertex's normal in view space, so that facing a light brightens the surface and facing away darkens it.

Right now transformVertices rotates and translates each vertex position into view space using toView's rotation and translation, then projects it. The vertex normals are never transformed, so whatever picks a lighting-table cell for smooth shading has no view-space normal to use. I'll rotate the normal with the transform's normalRotation matrix in the same loop. I'll only do it when context.decoded.smooth() is true, since flat or wire materials don't need it. Only the x and y components matter, because those are the two that index the lighting table, so I'll skip z. The >> 14 shift should match the fixed-point scale of normalRotation. That still needs a check, as does whether normalRotation is actually filled in where FixedTransform is built.

A test should light a detailed square from straight ahead (0,0,1) and expect the centre pixel to be nearly full brightness. It should then light it from (0,-1,0) and expect the pixel to be nearly black. Because the table cell sits 1/32 off centre, the dark case should use a small tolerance rather than exact zero.